Today only plain reads and writes on a HID device are time-bounded. HidD_SetOutputReport and HidD_GetInputReport go through HID's own calls, which wait on our overlapped handle without an OVERLAPPED and with no limit, so a unit that never answers can hang a thread for ever. There is also no way to empty the HID input queue. A stale report left there gets read as the reply to the next request, and from then on every exchange is one behind. The same ten-second bound should apply to these controls, flushing the queue should be possible, and a simulated machine should be able to stand in for all of it.

The header's Win32Table binds HidD_SetOutputReport and HidD_GetInputReport straight to the system. For ReadFile and WriteFile on a HID path, the real binding already routes through a file-local template BoundedTransfer. It waits kHidIoTimeoutMs on an event, and if that runs out it calls CancelIo, then fails with ERROR_TIMEOUT. The report calls skip this. Inside HID they issue an I/O control without an OVERLAPPED on a handle opened overlapped. Windows leaves that undefined, and it has no bound either. My plan is to send the HID I/O controls myself with DeviceIoControl through the same bounded path. No toolchain header declares the control codes, so I build them with CTL_CODE. I'm also adding HidD_FlushQueue to the table so the protocol code can clear stale reports before each request. The simulator needs it too.

BoundedTransfer has to leave the template and move into the header, so it can be shared. I give it a std::function start and an explicit boundMs. That lets the real binding's wrappers, and probably other code, reuse it without copying the cancel-and-drain logic. The header's comments change to say "I/O control" next to reads and writes. While the table is open I'm adding IsWow64Process as well. The OS description code stops doing its own GetProcAddress and goes through Win32(). Where the system lacks the function, the real binding has to fail, so the result counts as not emulated.

On the protocol side, WriteReport flushes first, and only just before a request, never between a request and its reply. A GetInputReport that fails with ERROR_TIMEOUT ends gathering as Unanswered. Any other refusal still counts as an empty poll. Tests should pin this down with the simulator's late-answer reads: a late reply must not shift later replies, a timed-out poll must stop gathering after one bound, and the simulator's sleep must cover the full kHidIoTimeoutMs.